A mouse-wheel notch over a parameter caption does not move the parameter the way the same notch over its knob does. The captions hold plain values such as hertz, the oversampling factor, or a curve value for Bias. The wheel and double click work from whatever value the control holds, so a notch over a caption can send the parameter somewhere unrelated to its current setting. A caption should step its parameter exactly as its knob does and still show the right text, down to "1 x". The layout tests should also confirm two other things: the clip light ignores wheel and double click, and the title link opens the bundled manual, which lists every parameter.

Today `Cinderpath::UpdateEditorFor` feeds each caption a plain value through `SetControlFromPlug`: `mCutoff`, `mHPFreq`, `mFactor` and so on. Bias gets `mCurve`, which is a derived quantity rather than the parameter itself. The comment there says captions only use the value to notice a change, because they draw their parameter's display text. That assumption no longer holds. A caption is linked to its parameter, and the wheel and double click work from the value the control holds. The editor also pushes normalised values to linked controls on its own. So a caption's value flips between a normalised number and something like 17.9 Hz, depending on who wrote it last. A wheel notch then starts from a nonsense position.

The fix I want is small: the caption holds its parameter's normalised value, as every other linked control does. The lambda takes the parameter index and pushes `GetParam(idx)->GetNormalized()`. Every case passes its own index, Bias included, instead of `mCurve`. I could instead unlink the captions or give them their own wheel handling. But that fights the editor, which already writes normalised values into linked controls. Keeping one meaning for a control's value is simpler than patching each input path. The display text comes from the parameter, not the held value, so changing what the value means should not change what is drawn. I still want a test to confirm that.

The editor test for captions changes with this. Instead of only checking that a caption goes dirty, it should assert that the cutoff and factor captions hold exactly `GetNormalized()` of their parameters after `SetParam`.

In the layout tests I want a table-driven check. For each row I build a fresh `LayoutPlug` twice. I set the start value the way the Audio Unit binding does: first `SetParameterFromPlug` on the editor with a plain value, then `SetParam` on the plug-in. That ordering reproduces the mixed state. Then I send one notch over the knob in one run and over the caption in the other, and require equal results. The rows should cover awkward cases. HPFreq starts at 17.9, OutHPFreq at 5.5 and Cutoff at 10.0. Bias, whose caption used to carry the curve, starts at 5.1. Oversampling appears twice, at 4.0 and again at 1.0. The existing text test gains a step that sets `kOS` to 1 and expects "1 x", since small factors are where a normalised value and a plain one are easiest to confuse.

While I am in this file I want the clip light pinned as output-only. Fifty wheel notches over it must leave it at 0. After the plug-in sets it to 1.0, a double click and release must leave it at 1.0, because it shows what the plug-in set. The bypass test is renamed to say it covers both.

Last, the title link. A click and release at the title must open exactly one URL beginning with `file:///`. The test percent-decodes it into a path, which must equal `CINDERPATH_BINARY_DIR` followed by the `Cinderpath.component/Contents/Resources/Cinderpath.html` location. Then it reads that file and checks for a table row per parameter, made from `GetNameForHost` and `GetLabelForHost`. This needs the headless graphics to record opened URLs, and the build to ship the page with a row per parameter. I still need to confirm both exist.